Writers to one store file take turns through a per-file gate with a time limit. The timed wait on the C++20 standard semaphore it uses is probably not dependable on the toolchain we build with: a writer may give up before its limit has passed, or burn CPU while it waits. Writers should wait the full limit, sleeping, and then get the turn or a clean failure. Turn-taking should stay as it is: one writer at a time, and a turn may be given back by a thread other than the one that took it.

Today WriteGate wraps a std::binary_semaphore starting at 1. Enter calls try_acquire_for(limit) and Leave calls release. The comment explains why it is a semaphore and not a mutex: a turn can be released from another thread, and handing it over wakes one waiter. I want to keep that behaviour. What I distrust is the timed acquire of the standard-library semaphore, which I infer is unreliable in the implementation we ship with. A mutex plus condition variable would work, but every woken waiter would take the lock again, and the existing comment argues against exactly that. So I am moving to a POSIX unnamed semaphore (sem_init with value 1, sem_timedwait, sem_post). That keeps the one-waiter wake-up and the cross-thread release.

sem_timedwait takes an absolute CLOCK_REALTIME deadline. I build it from clock_gettime, add the limit in nanoseconds, and carry whole seconds out of tv_nsec so the nanosecond field stays under one billion. The wait can return early with EINTR when a signal arrives. In that case I retry against the same deadline. Any other errno, such as a timeout, means Enter returns false. One known weakness remains: a wall-clock jump changes the effective wait. The sem_t must not be copied or moved, so I delete copy and assignment and destroy it in the destructor. The header changes are semaphore.h, cerrno and ctime, and the C++ semaphore header goes away. Where a WriteGate gets built or stored probably needs a look, in case anything relied on it being movable.

A test should check four things. A held gate makes Enter fail only after roughly the limit, never noticeably sooner. A Leave from a different thread admits a waiting writer. Exactly one of several concurrent waiters gets through per Leave. After a Leave, a fresh Enter succeeds at once.